The range check for communication settings reports its errors by bare text-table numbers such as 649 through 660 and 703 through 717. Nobody reading the check can tell which message a number stands for, or that the four numbers of an address belong together. The rest of the application is getting the same treatment, so this check should use the shared names for the text entries. The messages a user sees, and the numbers the language files depend on, must stay exactly the same. Only the readability of the code should change.

The check function walks a static table of Check entries. Each entry has a setting key, an upper bound, a text number and an optional switch key, and the entry is only checked while that switch is "1". The text numbers are literals. There are four consecutive numbers for each of the IP, subnet mask and gateway octets of the IEC 61850 client and of EtherNet/IP, plus 716 and 717 for the EtherNet/IP input and output byte counts. The literals work, but they hide intent. A reader has to open a language file to learn that 657 is the first gateway-octet error. Nothing ties the check to the dialog that shows the same panel, which now names its texts from the panel's first number.

A shared header of named text numbers is being introduced, and the communication dialog, the updater launcher and the open-configuration dialog are moving to it. This check should follow. The header has one name per address block of range errors: ErrorIecClientIp, ErrorIecClientSubnetMask, ErrorIecClientGateway, and the three EtherNet/IP equivalents. It says the four octet errors of an address follow each other. It also has ErrorEtherNetIpInputBytes and ErrorEtherNetIpOutputBytes. So I write the first octet as the base name and the others as base plus 1, 2 and 3. That matches the header's convention and the way the dialog already writes offsets from a window's first number.

I could give each of the twenty-four octets its own enum value instead. That would bloat the header and invite someone to renumber one entry and break the run. The header's rule is never to renumber, because language files address texts by number. Base plus offset keeps that rule and makes the grouping visible.

Each substitution must give the old value exactly. ErrorIecClientIp is 649, so plus 1 to plus 3 gives 650 to 652. SubnetMask at 653 gives 653 to 656, and Gateway at 657 gives 657 to 660. ErrorEtherNetIpIp at 703 gives 703 to 706, SubnetMask at 707 gives 707 to 710, and Gateway at 711 gives 711 to 714. The input and output byte entries are 716 and 717. All of these line up with the old literals. Number 715 was never used here and is still not used. Nothing else in the table changes: the bounds 255 and 496, the switch names "IEC61850_Client_En_GAT" and "EtherNetIP_EN_GAT", and the loop all stay the same.

The names come from an unscoped enum over int inside a namespace, so they convert to the table's text-number field without casts. I need to check that the field's type accepts an int, and that the new include, "base/TextNumbers.h", resolves from this translation unit.

A test should pin down the mapping itself. For a setting just over its bound, the check should return the same text number as before. I would test a first octet, a last octet, and a gateway octet with its switch on and off. I would also test the two byte-count entries, so that any future edit to the header values or to the offsets shows up as a failing test rather than a wrong message.